The table-memory test covers a block larger than the whole region only through the raw allocator, filling it with memset. It never checks the case users actually hit: a program block whose tables outgrow the region. That block should come from the heap, sit outside the region, start zeroed and be usable to its last element through the normal table interface. The test should pin all of this down.

Today the test asks table_block_memory for 9 << 20 bytes and checks that the pointer lies outside the span from a to the end of b. It then memsets the whole block and reads back the final byte. That shows the bytes are writable, but not that they start at zero. It also goes around program_block and FixedTable, the path real code takes. A regression in how program_block builds or clears a heap-backed block would slip through. I want the test to build a local struct holding a FixedTable<int8_t, 9 << 20> and get it with program_block<Large>(). I will check that its address range, using sizeof(Large), still falls outside the region. Then I read element 9 << 20 and expect 0, write 1 there, and confirm that flat().back() sees it. That uses the table's own indexing and shows the index maps to the final storage slot.

Whether program_block zero-fills heap blocks, or only region ones, still needs a look before I rely on it. The <cstring> include goes, since memset is no longer used. The closing check, that an 8-byte request still lands at b + 1024, stays as is. It shows the oversized request did not use up the region.